On an RTSP connection, command replies and media packets share one socket. They are written from two threads with nothing ordering them. So a reply can land in the middle of a batch of TS packets, or the other way round, which corrupts what the player receives. Each reply and each media batch should reach the socket whole.

Today the command thread writes its reply with SendAll on conn.socket. The data thread writes on the same fd. The directory viewer does this through SendAll, and the live sender does it through non-blocking send calls that can leave a remainder in viewer.unsent. No lock spans either write, so the bytes of the two writers can interleave. I'll add a mutex to RtspConnection. A single helper, SendOnConnection, takes that mutex, checks the fd and sends everything; both the command reply and the directory viewer's send will call it.

The live sender needs more care because its batches can be partially sent. It must hold the lock from the first byte until unsent is empty. It should use try_lock rather than block, so a pending reply just defers the batch, and it should reset progress_ms so the send timeout doesn't count the wait. On Release it must drop the lock even if bytes remain. ServeNetworkChannel hands the lock in through link. A test should show a reply never splits a partially sent batch and that a departing viewer leaves the lock free.